The HTTP client judges each address and each redirect target by the host that libcurl's URL parser reports, and then hands the raw text on to be fetched. Addresses that different readers parse differently slip through. A redirect to "http://evil.example\@" followed by the allowed host is judged to be on the allowed host, while a browser would read its host as evil.example. The client should fetch only the form of an address it has checked, and refuse such redirects with the usual "not allowed" error.

Today `HttpClient::get` calls `isAllowedAddress` on every hop. That calls `hostOf`, which asks libcurl's CURLU parser for the scheme and host, lower-cases the host, and compares it case-insensitively with `limits.allowedHosts`. The original `address` string then goes on to `fetchOnce` unchanged. The check and the fetch therefore read the text separately, and libcurl's reading is not the one a browser uses. A backslash before the `@` is where they split. The promo link and the desktop opener face the same issue, so one shared reading is needed, not a patch inside the client.

I plan to parse each hop into a `WebAddress`, test `isOnHost(limits.allowedHosts)` on that, and fetch what came out of the parse rather than the raw string. A failed parse counts as not allowed. With that in place, `hostOf` and `isAllowedAddress` have no callers. I drop them along with the CURLU and curl-text deleters and the `strings.h` include. The promo list, `Application::openURL` and the promo panel also move to the normalised form, and their tests cover those cases.

In this test file I add one case to the redirect test. `/slash` answers 302 pointing at `http://evil.example\@` plus the test server's host and port. The fetch must fail with an error containing "not allowed". `HttpClientAddressTest` exercises functions that will no longer exist, so it goes. Its cases (user-info, non-web schemes, a look-alike host suffix) probably need a home in tests for the new address parser, and I still need to check that they end up there.